Pointer fixup tables are decoded only into general batches today. Every record carries a full payload, even in the very common case where a group holds plain pointers that carry only a destination object each: no third field, no user fixup, a shared list and no offset. Consumers that just need to wire up object-to-destination pairs still pay for the generic path. I want a way to decode pointer tables so that such plain-pointer records arrive as compact runs of object and destination indices. Everything else should keep coming through the existing batches, and table order and error reporting should stay the same.

The decoder walks each group of records and, through emitRecordsByFlags, dispatches on the group's payload flags to a specialised emitRecordsOf instantiation. That instantiation fills the shared batch and hands it to m_pointerCallback or m_arrayCallback when it fills or when flush is called. For pointer tables whose flags are exactly kFixupFlagNoThirdField, kFixupFlagNoUserFixup, kFixupFlagSharedList and kFixupFlagNoOffset, each record on the wire is only a varint destination. The object index comes from nextIndex, and list, member and shared list are the same for the whole group. Building a full payload per record here is wasted work for a consumer that only wants the pairs.

My plan is to give the decoder an optional m_plainPointerCallback and a new entry point, DecodePointerFixupRuns. It takes both the batch callback and the run callback. DecodePointerFixupBatches stays as it is and leaves the run callback null, so current users see no change. Inside emitRecordsOf, a compile-time check on kPointers and kFlags == kPlainPointerFlags, followed by a runtime null check on the callback, diverts to a dedicated emitPlainPointers. Because of the if constexpr, every other instantiation compiles exactly as before. I prefer this to adding a new payload kind to the existing batch: the batch format and its consumers stay untouched, and the run can be two flat uint32 arrays.

Ordering matters. The batch may still hold records from earlier groups, so emitPlainPointers has to flush first. Otherwise the run would reach the consumer before records that come earlier in the table. After that it decodes in chunks of at most kFixupBatchRecords into stack arrays of objects and destinations, using std::min, which needs <algorithm>. For each record it takes nextIndex() and then reads the varint, keeping cursor and end in locals, and it writes m_cursor back after each chunk. The callback gets a PPlainPointerRun carrying m_list, m_member, m_sharedList, the decoded count and the two arrays.

Truncation is the edge case to get right. If ReadVarint fails partway through a chunk, I still deliver the records that did decode, because the batch path probably emits what it has before failing. Then I return fail("a record is cut short"). Note that nextIndex() has already been called for the failing record before the read fails, so that object is not counted in decoded. I skip the callback when decoded is zero so that no empty runs are sent. An error returned by the callback passes straight through. On success I subtract count from m_remaining, as the generic path presumably does per record. I should check that emitRecordsOf's own accounting matches this, so the totalCount check at the end of decode still holds.

Elsewhere, the header has to declare PPlainPointerRunCallback, PPlainPointerRun with those fields in that order, and DecodePointerFixupRuns. The existing batch entry point's body is unchanged. While I'm in emitRecordsByFlags I'll also reflow one long line, without changing behaviour.

Tests should pin down several things. A table that mixes plain and non-plain pointer groups must come out in table order across both callbacks. A plain group longer than kFixupBatchRecords must split into several runs with the right object indices. A truncated varint in the middle of a plain group must deliver the records before it and then fail with the cut-short message. An error returned from the run callback must stop decoding. Decoding with a null run callback through the new entry point, and through DecodePointerFixupBatches, must give batches identical to the current output.